The legibility tests no longer match the project's formatting style, so running the formatter over them probably rewrites several places. That churn buries real edits in review. In the colour-contrast test, trailing comments in a case table and a streamed failure message are misaligned. In the screen-scanning test, some calls, a loop's list of expected controls and the checkbox/radio text-zone expression are wrapped by hand. The text-zone expression has become hard to read. I want both test files to pass the formatter unchanged, and the checkbox text zone to be readable, while every check behaves exactly as before.

Today `ZoneDiTesto` collects, for each kind of widget, the rectangles where text is drawn. For a checkbox or radio button it asks the style for the contents sub-element rectangle. It then intersects that with a rectangle that starts at the same top-left corner, is as tall, and is as wide as the text's horizontal advance (mnemonic stripped by `Senzatasto`) plus 4. That expression is broken across the line in the middle of the nested `Senzatasto(` call, and it is now hard to see what the zone is. The other edits in this file and in the colour-contrast test are plain layout. They rewrap the `QStyle::alignedRect` and `itemTextRect` calls, join the scrollbar arrow `emplace_back` onto fewer lines, repack the list of expected controls, realign comments in the `casi` table, and put the streamed message of the `EXPECT_EQ` on its own line. None of these should change meaning.

For the text zone I do not want only to reflow the line, because any wrapping of that nested call stays awkward. The intersection of two rectangles that share a top-left corner and a height is, when the contents rectangle is valid, just a rectangle at that corner with that height. Its width is the smaller of the two widths. So I compute the wanted width once into a local, `larga`, and build the rectangle directly with `std::min(larga, contenuto.width())`. That needs `<algorithm>` included at the top. I prefer this to adding a named helper, because it is used once and two short lines state the intent plainly.

The edge case to think about is a degenerate contents rectangle. `intersected` returns an empty rectangle when there is no overlap. The new form gives a rectangle of width `min(larga, width)`. Since `larga` is at least 4, a zero-width contents rectangle still yields a zero-width rectangle, which is empty as before. Only a contents rectangle with negative width would differ, giving a negative width where the intersection would give a null one. A style probably never returns that for a laid-out checkbox, but it is worth keeping in mind if the comparison against drawn pixels ever gets odd results. The text attached to the zone is still `pulsante.text()` with its mnemonic, exactly as before.

In the loop of expected controls, I need to check that repacking keeps all six names unchanged. These are the tab bar and the label under `fScegliereNota`, `fProgresso/pbBar`, `fPrincipale/sbVersetto`, `fOpzioni/etiSchema` and `File1/File1`. A reflow must not drop or merge a string literal. Likewise, the `casi` tables in the colour test must keep every colour triple and pair in the same order. Only the spacing before the comments and the one-entry-per-line layout may change.

Other files may have the same formatting drift. Once these two are clean, it would be sensible to run the formatter over the rest of the tests, so that the style stays consistent and later changes do not mix layout with logic.

As for testing, nothing new needs pinning down, since behaviour must not change. The dark/light legibility scan should still find the same unreadable texts (ideally none) and still report every listed control as seen. The contrast and hue tests should still pass with the same expectations. The practical check is that the formatter, run over both files afterwards, leaves them untouched.